The source files are wrapped and ordered by hand in slightly different ways. Some lines run past the column limit, some break early, and one include list is out of alphabetical order. Running the formatter over the tree therefore rewrites them. I want every file to already match what the formatter produces, so formatting noise stops showing up next to real edits.

This is a layout-only change. In this file, `PictureOf` packs several members of its braced return on one line. The formatter instead breaks a braced list that does not fit into one element per line. In `InCameraOrder`, the comparison lambda in `std::stable_sort` is wrapped across three lines. The formatter wants the arguments broken after the opening parenthesis and the lambda kept on one line. The same mismatch shows up elsewhere:
- Some lines run past the limit, such as the `u16` helper and the `LStrnicmp` check.
- Some signatures break earlier than the limit requires.
- `<functional>` sits before `<fstream>`.
- A short `if`/`else` in `JsonText` sits on single lines.

I take whatever the formatter emits rather than re-wrapping by taste, so the result stays stable on later runs. Nothing about behaviour changes: the order of `ChosenPicture` fields, the sort key `number`, and the twin counting over size and time all stay as they are. Existing tests should pass untouched. What would hold this in place is a formatting check over the tree, probably a dry run of the formatter that fails on any difference.